Two units carry their own copies of markup escaping. The karaoke page writer and the WebVTT cue writer each have one, and the quote handling differs between them. One shared text helper should serve both, so the rules stay identical and can be tested in one place.

Today defKaraoke has a local html(s, attribute) that turns "&", "<" and ">" into entities and, for attribute values, also the double quote. The VTT unit has ontsnap, which does only the first three. The logic is the same, but it lives in two places, so a fix to one copy can miss the other. Since defTekst already holds the shared text helpers, I am moving the html version there as tekst::escapeMarkup, with inAttribute defaulting to false. That keeps the VTT calls and the title and media text unchanged, while tag() passes true. Replacing "&" first matters, because otherwise the entities just produced would be escaped again.

The test should pin the exact output for a string with "&", tags, quotes and an existing "&amp;". Without the flag, quotes stay as they are and "&amp;" becomes "&amp;amp;". With the flag, quotes become "&quot;". The header comment listing what defTekst offers needs updating too.